The CLI command dispatchers each define their own identical copy of the variant-visitor helper used with std::visit. There are roughly nine copies across pr, issues, patches, repos, messages, channels, social, moderation and the top-level dispatcher. Fold them into one shared definition so the helper is maintained in a single place and new command families stop copy-pasting it.

Right now every command family file declares its own `Overload` template, the struct that inherits from its lambdas with `using Fs::operator()...` plus a deduction guide. The copies are byte-for-byte the same. All sit inside an anonymous namespace, so they don't collide at link time. The only reason they exist per file is that nobody had a common home for them. In the pr file, the copy sits in the anonymous namespace next to `kPullRequestKind`.

I'll put the single definition in a small header, cli/overload.h, at `sorn::cli` scope, so the nested command namespaces such as `commands::pr` find it by ordinary lookup. Each file then drops its local template and includes that header. Because it's a header-only template with a deduction guide, there's no ODR concern. I have to remove every local copy, though. If a file keeps one alongside the shared one, it probably makes the name `Overload` ambiguous at the `std::visit(Overload{...})` call sites.

Behaviour doesn't change. The proof will be whether all the dispatchers still compile and the existing command tests still pass.